Identifier words whose comments rarely agree with CC-CEDICT get the dictionary's Chinese when they should not. "try", for example, should come out as 尝试. The comments never write CC-CEDICT's 审判, but because comments split between 尝试 and 试, the leading rendering misses the usual share threshold. The fix should still leave alone words like "white", whose learned Chinese 白名单 really belongs to the phrase "white list". The test fixture needs dictionary entries, learned pairs and word counts so that both cases, along with the new naming-grammar cases, can be checked.

Today addLearnedEnglish accepts a single word's learned rendering only if it passes kMinEnglishSharePercent, which is 35. In the fixture, "try" has 7 of 25 pairs for 尝试 and 5 for 试, so it fails that share and falls back to CC-CEDICT, which would give 审判 because the fixture's CEDICT lists "to try" under 审判. That is a bad result: the comments plainly never call it that. Lowering the global share would be too broad. I am adding a second route instead. A single word can also pass when it has at least kMinContradictingSeen (20) undropped pairs and a 20% share, and the dictionary's Chinese is either absent from its renderings or under a tenth of the leading count.

The risk is a word whose lead rendering comes from a phrase. "white" is written 白名单 7 of 25 times only because "white list" is. So the new check refuses a word when some multi-word table entry that contains it has the same leading Chinese. That means "white" stays the dictionary's 白, and the fixture's "white list" entry exercises this. The signature of addLearnedEnglish now takes the CedictWords, so its caller has to pass them in.

In this fixture I am adding CEDICT lines (向, 左, 旋转, 发送, 上, 读取, 行, 第, 空, 审判) and the try/white learned pairs. I am also adding word counts for rotate, send and read, which the new naming tests such as "向左旋转" → "rotate left" and "在列表上读取文件" need. The tests should pin chinese("try") == 尝试, chinese("white") == 白, and the wordCounts total rising from 37 to 43, which matches the six new count lines.